The plant simulator's header comment promises that equal inputs give equal runs however the advance_to calls are spaced. That is stronger than what the integration actually delivers. The comment should state the real guarantee, so that readers and tests do not rely on exact equality across different call spacings.

The header says advance_to integrates in steps of at most step_ms on a fixed grid and also ends steps at each logger poll and watchdog deadline. From that it concludes that equal inputs give equal runs "however the calls are spaced". The extra step ends make that conclusion too strong. A call at an off-grid moment probably ends a step there as well, so the sequence of steps changes. Once the steps differ, the integrated state drifts slightly. Identical calls still reproduce exactly. Differently spaced calls agree only within the integration's accuracy. The test is named UnevenAdvancesGiveNearlyTheSameRun, which already expects near agreement, not identity.

I will reword the claim rather than add a snapping scheme that forces identical steps. That would add complexity and would still fight against the poll and deadline boundaries. The test loop should keep comparing with a tolerance. I am also tidying its constants to 3650'000 and 4 * 3600'000LL, so the millisecond arithmetic is done in a 64-bit type.